The "PSI" pressure unit string is defined twice. One copy sits in the module-local `t` namespace next to the other unit strings, and another is in the shared `hx_text` namespace. Every place that reads, writes or converts a pressure in PSI should refer to one shared definition, as flow and temperature already do through `hx_text`. Then the unit text cannot drift between copies, and the local table stops duplicating shared vocabulary.

Right now the code mixes namespaces: flow, temperature and duty units come from `hx_text` (`kUnitsLbPerHour`, `kUnitsDegF`, `kUnitsBtuPerHour`), but PSI comes from `t::kUnitsPsi`. The local header defines `kUnitsPsi = "PSI"` beside `kUnitsPsia`, `kUnitsKpa` and `kUnitsAtm`. In this file, the stream-info reads through `lib_get_and_adjust_api` and `lib_get_and_adjust`, plus the steam pressure `BlockNumber` read for the cold-utility case, all use the local copy. I'll delete the local constant and point every user at `hx_text::kUnitsPsi`. That probably already exists with the same text; I need to confirm that before relying on it. `kUnitsPsia` stays local, and the `t::kSlotPressure` slot names and the `t::kUnitsAtm`/`t::kUnitsKpa` targets stay as they are.

I could keep the local name as an alias of the shared one. But outright removal makes the compiler flag every leftover reference, and that is how I find the other users: the duty calculations, the utility-object creation, the utility file update and slot writing, the `kPressureUnits` pair, and the `kColdUtilityInletPressure`/`kColdUtilityExitPressure` block values. Those block values reference it inside a constexpr initializer in the same header, so the shared header has to be visible there. A test should check that the unit string written to `kSlotPressureUnits` for non-metric entries is still "PSI". It should also check that PSI-to-ATM and PSI-to-KPA conversions return the same values as before, so the change does not alter behaviour.